UTF-8 checking is written out several times across the project: this file-handling module has its own checker, lossy converter and valid-prefix helper, and the plugin text codec and the JSON writer each carry another. The copies can drift apart and disagree on what counts as well-formed. One set of rules should serve them all. Separately, writing a file should never leave a half-written target behind: the old file should stay whole until the new content is fully on disk.

Right now this module's implementation file has a private sequence_at that rejects overlong forms, surrogates and bytes past U+10FFFF, and builds is_valid_utf8, lossy_utf8 and valid_utf8_prefix on it. The plugin codec decodes code points its own way, and json_write has a third table in utf8_sequence_length. I am moving all of that into one shared support header and deleting the local copies. Here I keep is_valid_utf8 and lossy_utf8 as inline forwarders to the shared utf8::is_valid and utf8::lossy so callers of the files namespace keep compiling. valid_utf8_prefix goes from this header, so I still need to check its callers and point any that remain at the shared code. Tests should pin overlong forms, surrogates, a sequence cut off at the end, and that lossy replaces each maximal ill-formed part with one U+FFFD.

For write_file_bytes I want atomic replacement. I write a temporary file in the target's own folder, because a rename only replaces the target in one step within the same filesystem. I flush it to disk, give it the old file's mode, and rename it over the target. Links are resolved first, so the link's target is replaced and not the link. On any failure the temporary file is removed and the old file stays whole. FIFOs, devices and folders are still refused without waiting. Temporary names must not clash between concurrent writers, so I probably need a counter for them. Tests should check that the mode is kept, that no temporary file is left behind after a failure, and that the old content survives a failed write.